The tests that launch the built program each repeat the same setup. They copy the executable, the palette folder and the binary data file out of the build directory, then start the copy offscreen and unattended. Other helpers are also duplicated across tests: reading and writing whole files, and letting the event loop turn for a while. When the program's needed files or launch environment change, every copy must be edited. The tests should share one setup for each of these.

Right now this end-to-end test starts from QUOR_BIN_DIR. It asserts that quorrings exists there, then copies the executable, the palette directory (recursively) and Quor_Rings_32_Binary.bin into a temporary directory. It then builds a QProcessEnvironment from the system environment with QT_QPA_PLATFORM=offscreen and QUORRINGS_UNATTENDED=1 and starts the copied quorrings with no arguments. The damaged-surroundings test does exactly the same thing in its SetUp and run. Because there are two copies, adding a new required file or a new environment variable means editing both, and it is easy to miss one.

I'll move both steps into a shared test header, program_folder.h, with one function that copies the program into a directory and one that starts it unattended on a given QProcess. The existence assertion should probably stay inside the copy helper, so that a missing build still fails loudly. A gtest ASSERT inside a void helper only returns from the helper, though, so the callers may want to check for a fatal failure afterwards. Each caller keeps its own waitForStarted handling and its own config writing, because those differ between the tests.

I'm doing the other shared helpers in the same pass. run_loop_for moves into the test-application header. The fuzzer and temporary_directory switch to put_file and file_text from support/files.h. The existing end-to-end assertions should keep passing without change. That would show the copied folder and the launch environment are the same as before.